The full-window finger-cut tests cover the two scanner types unevenly. The type 1 test moves the finger off centre and checks that the 400×400 cut follows it. The type 5 test leaves the finger centred, so a cut that ignores the finger and takes the middle of the frame would still pass. Both tests also hardcode their window sizes. The type 1 test goes on to switch to an empty scene partway through, which mixes a second scenario into it and relies on the new picture arriving cleanly. I want one check, equally strict for both types, and the no-finger case tested on its own.

Today LargeWindowsGiveTheFingerCut opens type 1 with HeldFinger(1) shifted by 90 and 60. It sets a 640×640 capture window, expects GetBmp to return 3 with a 400×400 cut, locates the cut in the raw frame, and expects x to exceed 120. It then shows an empty scene, fetches again, and expects 2 with a 400-wide image. Last, it narrows the window to 640×360 and expects LS_ERR_PARAM. Type5FullWindowGivesTheFingerCut repeats the first half for type 5 with a hardcoded 1600×1500 window. Its finger is unshifted, it only checks that Locate succeeds, and it leaves x and y uninitialised.

The weak spot is the type 5 test. With the finger centred, a centre crop and a finger-following crop give the same result, so the test cannot tell them apart. The 120 in the type 1 test is just (640 − 400) / 2, the left edge of a centred cut, and the type 5 test has no matching bound at all. I make this one parameterised test, FullWindowCut, over kType1 and kType5. Each case takes the full window from LIVESCAN_GetMaxImageSize rather than a hardcoded size, shifts the finger by the same 90 and 60, and expects x to exceed (width − 400) / 2. For type 1 that is still 120 with a 640-wide window. Test names come from ModelName so failures say which type broke. I could have copied the shift and the bound into the type 5 test, but that keeps two tests that can drift apart.

The empty-scene and too-short checks move into their own test, LargeWindowWithoutFingerOrTooLowForTheCut. It opens type 1 directly on SceneView(1, "empty", 0) and keeps the 640×640 window, the expectation of 2 with width 400, and the LS_ERR_PARAM at 640×360. Opening on the empty scene avoids switching pictures mid-test, where a frame made before the switch could still be in flight. It also means a finger-cut failure no longer hides the no-finger result.

That stale-frame risk is real for any test that changes picture or switches. The fixture's Show and the switch helper should therefore skip frames already on their way. This probably means waiting until the simulator's frame count has advanced a few frames, with a bounded loop and an early return when nothing is initialised. Since no test here calls Show any more, that change lives in the fixture, not in this file.

The tests should pin down three things, the first for both types. A full-window BMP is a 400×400 finger cut that lies to the right of the centred position when the finger is off centre. A large window with no finger gives 2 at width 400. And a window too short for 400 rows is refused with LS_ERR_PARAM.